The "How many components" window on Windows decides for itself when a computation's progress is worth showing. It keeps its own half-second quiet delay and its own idea of when the job started, and it reaches into the running job through a pointer it was handed. The other front ends are moving to one shared account of the rules computation, and this window should follow it. It should show progress when that account says to, in the account's own words. Its settings should also be checked against the most random data sets the form allows, as they are elsewhere.

Right now `HowManyWindow` holds `job_`, a raw pointer to the `RulesJob`, and `jobStarted_`, stamped with `GetTickCount64()` in `Follow`. On each timer tick `ShowStatus` compares the elapsed time with `kQuietMilliseconds` (500). Past that, it builds the text itself with `ProgressText(job_->setsDone(), job_->sets())`. `Follow(nullptr)` kills the timer, and `Close_Click` calls it before hiding the window. `Settings_Return` calls `ReadSettings` with only the texts and `state_.format`.

The trouble is that the window owns policy that belongs to the computation: how long to stay quiet, what the progress says, and when a run counts as started. It also keeps a pointer into a job that the main form can reset whenever it starts or stops rules. The Qt window now receives a ready-made `RulesComputation::Shown`, and the main form now asks `rules_` whether to start, close or reopen. So this window should ask instead of deciding.

I could give the window a pointer to `rules_` as well, but that would only trade one borrowed pointer for another. Instead I am adding a `progress` callback to `Requests`, next to `recompute` and `closed`. The main form answers it from `rules_.Progress`, passing the clock and the job's sets done. `ShowStatus` then shows `progress->text` when there is one and `RulesStatus(state_)` otherwise. `Follow` only has to know whether to run the timer, so it takes a bool. The timing constant and the two members go away. `Settings_Return` passes `MostRandomDataSets(state_)` to `ReadSettings`, matching the Qt side, which probably bounds the random data sets a setting may ask for.

I need to check a few edge cases. The callback must return nothing once the job is gone, so a tick after the main form resets `rulesJob_` falls back to the rules status rather than reading freed memory. Closing still calls `Follow(false)` before `requests_.closed()`. A test should pin down three things. Progress text appears only once the shared computation says it should, not at some delay chosen by the window. The status shows exactly the text the computation gives. And a setting beyond the most data sets is refused, the same as in the Qt window.